The result tabs above the plot are drawn with their bottom edge and right side one cell past the tab's strip. That puts the bottom line outside the area, so it doesn't appear. Tabs should show a complete trapezoid outline, bottom edge included, inside their own strip.

In resultTabs each tab gets a box spanning left to left+half (or left+half to right) and top+2 to bottom. The outline trapezoid currently uses b.bottom and b.right directly as coordinates. The box appears to be half-open: its right and bottom values are the first column and row outside the strip. So the outline's bottom segment lands on a row outside the tab, and the right slant ends one column too far. That row is outside the strip, which is why the bottom edge goes missing. The fix is to trace the outline on the last column and row inside the box, right-1 and bottom-1, while keeping the margin inset and the closing point back to {b.left, b.top} for non-current tabs.

I could shrink the box itself, but other code probably relies on the box for layout or hit-testing, so I'll only adjust the outline. The left and top stay as they are because they are inclusive. A test should check that every outline point lies within [left,right) × [top,bottom), and that the bottom segment sits on bottom-1 for both tabs.